The test helper that reads worksheet cells out of an .xlsx only resolves shared strings and plain numeric values. Text stored inline in the cell is missed. A workbook written row by row stores its text that way, so the tests cannot check its headings or text cells. The helper should read inline text too.

Right now sheetCells walks the sheet XML. On each c element it records the reference from r and the type from t. On each v element it inserts the text, looking it up in the shared string list when the type is "s". A cell of type inlineStr has no v. Its text sits in an is element with a t child, so the helper never stores that cell at all. Any test that compares headings, for example the new "Норма" column, against cells written inline would find them empty.

I'll add a branch for a t element that applies only when the current cell's type is inlineStr, and store its readElementText under the current reference. Rich text runs with several t pieces would each overwrite the last. That is probably fine for what these workbooks contain, but it needs a look. Tests that compare every heading against row 1 should pin this down.